When a quadro is filled from query results, a bad row gives no clue where it came from. The bad row might have a key value (a revenue code, say) that does not fit its column, or an amount that cannot be read as a number. The run either carries the value on or stops with a message that names no quadro, part, line or key. The run should stop and name the place, for example "Quadro 1, parte 1, linha 4, RECEITA 11120200", so the data can be found and fixed. A line's own caption texts should still be cut to fit, as they are today.

In `InsereLinhas`, each result row's amount is read first, with `resultado.fieldByName(coluna.alias).asFloat()`, before the row's `ValoresLinha` is assembled. Assembly starts from `base`, then applies the `regra.copias` and `completaLinha`. The amount is read with no context. The key fields in `regra.chave` also get no check of their own here before they go towards `cds`. If a key does not fit its field, two distinct database keys can probably end up the same. I plan to check each string key with `VerificaChave` against `cds.fieldByName(campo)`, and to read the amount through `ValorLido`. I still need to look at what those two functions reject exactly and how they throw.

The location text should be built only when something fails. So I pass a `std::function<QString()>` named `onde` that calls `descreveLinha` on a pointer, `atual`, which I set to each row's `valores` as the loop reaches it. The amount read has to move below the assembly so the message can carry the key. `descreveLinha` uses `descritor.nome`, or falls back to "Quadro" when that is empty. It then adds `linha.quadro` as the part and `linha.seq` as the line. Key values that are empty are skipped, so the message has no dangling field names.

Only keys held as `QString` are checked. Numeric keys are left alone. Keys that come from the line's own `textos` are also skipped; table 4's GRUPO and TITULO are captions and stay cut like any other. The field-name match in `daLinha` ignores case. Tests should cover four cases. An over-long key coming from a query column should stop the run with the full location text. An over-long caption in `textos` should still be truncated without an error. A non-numeric amount should stop the run, with the message naming the key. A descriptor with no `nome` should fall back to "Quadro".